The update tests are long C++ scenarios that each build the setup by hand and compare dialog text by hand. Examples are the declined or unreachable folder, the first-use prompt, the menu reasons, another open window, a missing updater, a newer build, an updater that cannot start, and the build-machine publication. The expected texts already live in a data file, but the steps and the folder substitutions (the `.arg(U, L)` calls) are still spread through the code. These scenarios should become plain-text scripts, one step per line, so they can be read, reviewed and extended without touching C++. Tests that need special setup, such as locked or read-only files, stay as they are.

Today each Update test calls helpers directly: `putUpdater`, `setFolder`, `publishBuild`, and `ready`, plus one that appears to be named `run()`. Each test then checks `dialogs.log()`, `launches`, `storedFolder()` or file contents. The free function `text(name)` reads `lib/update-texts.txt` and returns a raw string. Callers then fill in folders with `.arg(...)`, as in `text("missing-folder").arg(missing)`, `text("copy-failed").arg(U, L)` and `text("cannot-remove").arg(U)`. So the real content of each scenario is hidden in C++ boilerplate and positional arguments.

I want most of these scenarios as scripts under `tests/data/lib/update/`, read with the existing `dataRows` helper. One parameterised test, `UpdateScript`, runs a script named by the parameter. Each row is a verb plus fields. The verb either sets something up (updater, folder, publish, program, dir, answers, menu, others, launch-fails, program-path, build-machine), runs the updater with an expected outcome, or checks something (dialogs, launches, stored, bytes, executable, mtime, leftovers, extra). The "dialogs" and "launches" checks clear what they compared, so each check covers only what happened since the last one. That matches how the old tests called `dialogs.clear()` between phases.

Scripts cannot know the temporary paths, so I use placeholders. `{L}` is the program folder, `{U}` the update folder, `{U-}` the update folder without its separator, `{D}` the temporary folder, and `{=name}` is a text from update-texts.txt. This means the text file itself must switch from `%1`/`%2` to these placeholders. Then `text(name)` can become a member that goes through the same substitution. The remaining C++ tests, copy-failed and cannot-remove, then lose their `.arg` calls. `{U-}` is replaced before `{U}`, though the shorter token does not occur inside the longer one. Texts are expanded first, so placeholders inside them get filled as well.

Dates need the same treatment. Scripts write "0", "+1d", "-1d", "+60s" or "+900ms", and a small parser adds these to `kBuilt`. It uses a regular expression so that a malformed offset fails the test instead of quietly becoming zero. A bare number counts as days. The 900 ms case matters: it keeps the same-second case, a share's coarser time, as a script step. "others" turns a space-separated PID list into the `otherInstances` lambda. "extra" checks the default value of the Nth dialog call, and it asserts that call exists first so the index cannot overrun.

Some tests stay in C++ because they depend on filesystem tricks the script format cannot express: the read-only folder, the immutable file, the updater report, and running from the update folder. An unknown verb reports a failure. Each step runs under a `SCOPED_TRACE` showing the line number and the expanded fields, so a failure points back to the script line.

The eleven scripts each need to reproduce the old checks exactly. Examples are the refused folders being offered back as the default and never stored, the menu messages per folder, the launch arguments relaypak, published build and program, the beep, and no leftovers after a replacement. The scripts themselves, and the update-texts.txt placeholders, still need to be written alongside this change.